If the UI settings file grows past the size limit the reader accepts, the plugin is stuck. The window opens in English, and every language change fails to save because the oversized file is left untouched. A save can also produce a file over that limit: kept keys that are deeply nested grow a lot once indented. When a save fails, the next window this process opens goes back to the old language. An oversized regular file should be replaced so the language can be stored again. No save should write a file the reader would reject. A choice that could not be saved should still apply to later windows in the same session.

Today `readSettingsBytes` has three outcomes: missing, read and refused. Refused covers everything that is not a small regular file: a pipe, a device, a folder, an unreadable file and also a regular file above `maxUiSettingsFileBytes`. `saveUiLanguageTo` returns false on refused and leaves the thing in place, on the grounds that its other keys would be lost. For a pipe or a folder that is right. For a plain file that is merely too big it is a trap. The reader will never load it, and the writer will never replace it, so the language setting is dead for good.

I want a separate outcome for "regular file, too large". In the JUCE branch I split the combined condition. A non-file stays refused. A size above the limit, either before loading or after `loadFileAsData`, becomes tooLarge. A failed load stays refused. In the POSIX branch, a failed `fstat` or a non-regular mode stays refused. An `st_size` above the limit is tooLarge, and so is a read that returns more than the limit, which means the file grew after the check. A failed open still maps ENOENT to missing and everything else to refused. The save path only bails on refused, so for tooLarge it falls through with no parsed object and writes one holding only "language". Losing the other keys is acceptable here because they could never be read anyway.

The second hole is on the writing side. `JSON::toString` with indentation can blow up nested structures far beyond the input size, and escaping can enlarge text. `writeWithCrLf` streams straight into the output, so nothing can check the result before it lands. I'll build the whole file in memory first, with CR LF conversion included, in a function that returns a `MemoryBlock`. Then I check that it is within `maxUiSettingsFileBytes` and that `parseSettingsObject` reads it back. If not, I rebuild it from an object holding only the language code. The stream then gets a single write of the block.

I could try to prune only the offending keys, but there is no good rule for which to drop. The language-only fallback is simple and always fits. Round-tripping through the real parser rather than only checking size also catches anything else the reader would reject. Writing failures still leave the target untouched, because the temporary file only replaces it on full success.

For the session, the editor currently calls `loadUiLanguage` on open and `saveUiLanguage` on change. I'll keep a process-wide record: the settings file, the language and a held flag. `saveChosenUiLanguage` sets held to true only when the save fails, so a later success clears it. `loadChosenUiLanguage` returns the held language only if the settings file still matches, and otherwise falls back to `loadUiLanguage`. Both are message-thread only, which I'll state in the header. The editor switches to them, and the header docs for `saveUiLanguage` and `maxUiSettingsFileBytes` need rewording to say the writer never produces an oversized file.

Tests should pin down several things. A pipe and a folder are still neither waited on nor changed, and the save returns false. A 50 MB valid file and a file exactly one byte over the limit are each replaced by an object holding only "zh-CN", and the save returns true. The folder holds a single entry afterwards, so no temporary file is left behind. A further case worth adding is a small file with deep nesting that exceeds the limit once indented, to check the fallback. The held choice should also be tested: it should survive a failed save, be dropped when the settings file path differs, and be cleared by a later successful save.